Building the playback clip list on every document change re-checks the UTF-8 of each clip's source id and looks it up in the engine's source cache, even though most clips share a few sources in a row. The list should reuse a source it just found, as long as that answer is still right, so rebuilding the list costs less.

Right now, for each clip, playback_clips_add turns the C string into an AudioBufferId, which runs the UTF-8 check, and then calls find_buffer on AudioIO. That repeats for every clip even when consecutive clips name the same source. Caching the last id and handle on the clip list is easy. The hard part is knowing when that cached answer has gone stale. The source cache changes when a decoder opens a file, when a recording stops, and on reset. A list could also be used with a different engine. I don't want the list reaching into the map, and epoch_ is not enough because it isn't bumped on every insert. So AudioIO will keep a cache_generation_ value that changes on every cache change.

Every new value comes from a process-wide atomic counter starting at 1. That makes a value unique across engines, and a list's starting generation of 0 never matches. The constructor takes a fresh value, and reset, stop_recording and handle_decoder_message take a new one whenever they touch buffer_cache_. The accessor is noexcept and inline. Other places that change buffer_cache_ probably still need a look. Tests should check that the same id added twice gives the same buffer, and that after a reset or an import the stale handle is not reused.